When the user stops a recording with F5 and then exits right away while the valve is still streaming, the window hides and the threads are joined at once. The port can close before the stop's PAS has gone out and been answered, which leaves the valve streaming and answering nothing else. Exit should first let a requested stop reach the valve and end. The window stays visible with the wait cursor during this, and the wait is capped so a valve that never answers cannot hang the exit.

Today Shutdown in the main frame hides the window and then runs threads_->Stop() on a helper thread. It spins an event loop, polled every 5 ms, until that thread ends. Nothing looks at whether a stop the user asked for is still pending. MainCtrlThread is told to quit while the action thread may still be sending PAS, so the valve can be left streaming. I want a separate wait that runs first, only when StopRequested(THREAD_CMD) holds. It ends when the action thread is no longer RUN_RUNNING, when the request clears, or when a limit on the link's clock runs out.

I put this wait in EngineThreads as FinishStop(limitMs). It waits on CommandsChanged and reads the count before it checks the state, so a change that lands between the check and the wait is not lost. Using the link clock means a ManualClock test can control the time-out, and the GUI test can prove that no time-out ended the wait. I could stretch the existing join instead, but that would mix "let the stop finish" with "tear everything down." In Shutdown I factor the event-loop-while-working pattern into a helper that quits the loop with a queued invokeMethod instead of polling. The override cursor goes on before the wait and comes off after it, and the window is hidden only afterwards. If the limit is hit, I write a trace line.

The engine test has to show the limit holding. A valve whose pasAnswer is empty never answers. The clock expects one more member from the moment streaming starts, so that time only moves while the exiting thread waits. After F5, FinishStop(3000) should return false after exactly 3000 ms, and the last command on the line should be 41, PAS. EngineRig needs a FinishStop that passes the call through.